Extracting a chosen subset of records takes a bare pointer to per-record flags, and the library assumes the caller supplied exactly one flag per record. If the caller passes flags built for another archive, or a short buffer, the library reads past the end of the caller's memory. The extract call should learn how many flags it was given. It should refuse any count that does not match the archive's records, and write nothing in that case.

Today make_job, given options.selected, copies entry_count bytes from that pointer into job.selected. It has no way to know how long the caller's buffer really is. A stale or truncated flag array therefore turns into a read past the caller's memory rather than an error. The fix has to come from the caller, so ExtractOptions gets a count next to the pointer. make_job compares that count with state.directory.entry_count and returns false on any mismatch, before anything is copied. That is the same path a bad own prefix already takes. The header comment promises out_of_range with EINVAL and nothing written. I could instead copy the smaller of the two counts and treat the missing flags as zero. That would quietly extract a different set than was meant, so an outright refusal is the better choice.

A count of 0 with a non-null pointer must also be refused. Otherwise a caller who never sets the new field, now defaulting to 0, keeps getting the old unchecked read. The command-line run_extract already builds its flags in a vector, so it passes selected.size(). Other callers of the option probably need a look as well.

In the test file, the existing selection test now sets selected_count to sizeof flags whenever it passes flags. The refusal test, renamed to cover selections, uses a one-record archive with a two-flag array. It checks that counts 0 and 2 both give out_of_range and EINVAL and leave no "out" directory. It then checks that a count of 1 succeeds and writes "a".